The server keeps each user inside their own storage directory by checking a wire path once and then opening the joined path. If the tree changes between that check and the later open, for example when a symbolic link is swapped in, a request can still reach files outside the user's directory. Every use of a path should stay inside the user's storage area, however the tree changes meanwhile. Links that stay inside should keep working, and nothing should hang on a special file.

Today the storage code has ResolveInArea, which joins the area and a wire path. It refuses any ".." component and any link that leads outside, then hands back a plain path that the real POSIX file system opens later. Because the check and the use are separate, a rename or a new link in between defeats the check. I want the kernel to do the resolving at the moment of each use, relative to an open handle of the area's root, with openat2 and RESOLVE_BENEATH. So I'm giving FileSystem a virtual Beneath(root) that returns a FileSystem of its own. Its paths are relative to root, and "" means root itself. Making it a virtual method with a default body in a separate file means test fakes still get the real confined view. It returns null when root can't be opened or the kernel can't confine paths, and when the kernel can't confine paths it warns once, so nothing gets served without confinement. The storage header then swaps ResolveInArea for OpenUserArea, and the server code that calls it probably needs updating.

There are several edge cases. The kernel refuses absolute links even when they point inside the tree, so those have to be translated to in-tree paths and opened beneath the root again, with a cap on how many links are followed. Resolution can fail with EAGAIN during a rename, so it needs retries. A sibling directory like "u1x" must not be mistaken for a child of "u1". ReadAt, WriteAt and SetWriteTime must take only regular files and never block, so a named pipe fails as if missing. A refused path leaves errno EXDEV, or ELOOP for a loop. Search should leave out links that lead outside or nowhere.

Tests should cover absolute and relative links outside, dangling links that would create a file outside, loops, the sibling with the shared prefix, in-tree links that still work, and a FIFO that doesn't hang.